The test suite's waits for asynchronous results use inconsistent timeouts. Most hard-code 5000 ms, one JavaScript evaluation waits 10000 ms, and several calls give no timeout at all and so fall back to Qt's default. On a slow or loaded machine, a single wait can give up too early and the test fails for no real reason. Changing the budget means editing many files. I want every wait in the tests to draw on one shared limit, so the allowance can be tuned in one place and behaves the same everywhere.

In this sign-in road test, four waits pass a literal 5000 to QTest::qWaitFor: one for the tabs to appear, one for the home screen's channels to reach two, one for both channel pages to load, and one for sign-out to reach MyViewController. The same literal shows up in many other test files. One uses 10000 instead, and some calls omit the timeout entirely. Nothing ties these values together, which is why the budget is scattered and uneven.

I will replace each literal with a single shared value, TestSupport::waitMs, living in the support namespace the tests already use (for example, TestSupport::ScreenFixture). I am choosing a named constant rather than a helper that wraps qWaitFor. A constant keeps each call site readable, and the predicates stay exactly as they are. Only the time budget changes, so the conditions and the early `return {}` paths behave the same. The calls that relied on Qt's default timeout get the explicit value too, so they now follow the shared budget. The evaluate helper's wait drops from 10000 to the shared value. I still need to check whether a tighter budget is too short there, and what number waitMs should be set to.

The constant has to be declared in the support header, and every test file that uses it must include that header. I still need to confirm this holds for each file. No test behaviour should change apart from the timeout values, so the existing suite passing is the check. A simple grep for remaining literal timeouts on qWaitFor keeps the change complete.